Every finished download opens the save dialog, which slows down anyone saving many videos to one place. Users want an option to save straight into a chosen folder without the dialog, falling back to the download folder when no folder is given. Such a save must never replace a file already there; it should take the next free name instead. Since nobody picked the name, the status line should show it. If the folder cannot be used, for example a removed stick, the user should be told why and asked where to save. Leftover partial files in that folder should be cleaned up at start, as elsewhere.

Today `Load` reads the network, the remembered save path, the player and the hosts from the ini. It then removes leftover partials from the download folder and from the proposed save folder, but only when those two differ. `OpenVideo` creates the partial file in `ProposedSaveFolder` of the remembered folder. `SaveVideo` always goes through `::SaveVideo`, which is the dialog path, and ends with a plain "Файл сохранен" or "Файл не сохранен". Nothing lets the user skip the dialog.

I read a `Direct` part from the loaded settings next to the network and the player. The settings side probably needs the matching fields (`On`, `Folder`), and I still need to check that. `DirectFolder()` returns the configured folder, or the download folder when it is empty. When direct saving is on, the partial should be written in that same folder. Then the final save is a rename on one file system rather than a copy, and once it finishes the folder holds only the saved file. I move the folder choice into `PartialFolder()`. If `mkpath` of the direct folder fails, I do not abort. The partial goes to the usual proposed folder and the download still runs. At save time the direct save reports the failure and falls back to the dialog.

For the save itself I call `SaveVideoInFolder` with the same `ProposedVideoName` the dialog would use, so both ways of saving name the file alike. I considered reusing `saveFolder` for the destination, but that is the dialog's remembered folder, and direct saving must not change it. I also considered checking whether the name exists and then writing to it. That leaves a gap between the check and the write. Taking the free name by creating the file exclusively avoids that gap and never follows a dangling link. A failure there shows a message and hands off to the dialog. The result carries `WithoutDialog`, and I use it to report "Файл сохранен: " plus the file name. The other two messages stay as they are.

Partial cleanup becomes a list: the download folder, the proposed save folder, and the direct folder when direct saving is on, with duplicates removed. This replaces the special case for when the two folders differ. It also covers the direct folder being the download folder itself.

A few related things need fixing on the way. In `ResolutionAnswered`, `Failed` is emitted only when the service gave a reason. With no reason, listeners never hear of the failure. I always emit it, with the "Ошибка! Не удалось найти видеопоток" text as the fallback. `VideoArrived` also emits a new `Arrived` signal before the save begins, presumably so the UI can tell the download finished before any dialog or move. `DropVideo` currently calls `video.reset()`. But a failure can be reported from inside the connection's own signal, and deleting the download there pulls the socket out from under that call. I stop the download, remove its file, and release it to `deleteLater`.

Tests should pin down the following. In a flow test with direct saving configured, no dialog appears and the file lands in the configured folder. Its contents equal what was served, the label reads "Файл сохранен: " with the file's name, and the folder holds nothing but that file. At the save level, free-name cases need coverage: a held name, gaps, names without extension, a folder or a dangling link at the name. Two more cases: an existing file is never replaced and the dialog folder stays empty, and a failed direct save asks where to save.